The crash case of the interrupted-pull test steps the request gate by hand. It closes the gate on the videos path, waits until two requests have arrived, and then lets two through one at a time. What we really mean is simpler: let the first two videos requests pass, then hold everything after them until the harness crashes the engine. The test should say that directly when the gate is set up, without extra waiting and stepping in the middle. The test file also has stray blank lines scattered through its cases that should be tidied away.

Today the gate helper has three controls. close(path) records the path, marks the gate closed and resets m_passes to zero. open() clears the closed flag and wakes every waiter. pass() increments m_passes and wakes waiters, so one held request goes through. The server thread calls wait(path) and blocks while that path is held. In the crash branch of the interrupted-pull test, the sequence is: close the gate on kVideosPath, start engine->sync(), wait for two recorded requests, call pass() twice, then wait for four requests, which is when the first page is merged and saved. After that the harness is closed and the gate reopened.

I don't like that middle step. Waiting for two requests before handing out passes ties the test to exactly when requests get recorded compared to when they block in the gate. It adds a synchronisation point that says nothing about the behaviour under test. The intent is only that a fixed number of videos requests succeed and the next one hangs, so the crash lands after a saved page. Because pass() only bumps a counter and wakes waiters, handing out the passes at close time gives the same result. The server then needs no choreography in between, and there is one fewer wait that could time out if the order of arrivals shifts.

So I'll give close() a second parameter, letThrough, defaulting to 0. It seeds m_passes instead of resetting it to zero. Every existing close(path) call keeps today's behaviour of holding everything on that path, and the crash branch becomes close(kVideosPath, 2), followed directly by the sync and waitForRequests(4). A short comment on close() should say it holds requests after the first letThrough. Once that branch no longer uses pass(), I'd remove pass() rather than keep two ways of doing the same thing. Before I do, I still need to search the rest of the tests for other pass() callers and move them to the new parameter. open() stays as it is, and the destructor still opens the gate so held server threads are released.

Edge cases: the default of 0 has to behave exactly like the old reset, so other tests that close a path and later open it are unaffected. The counter is consumed in wait(). I should check that wait() decrements m_passes only for requests on the held path, so requests to other endpoints don't use up the two allowances. If they did, the count of four would stop meaning "first page merged". Calling close() a second time while requests are held should still replace the count, not add to it, which matches the old reset-to-zero behaviour.

While I'm in the test file I'll also drop the stray blank lines inside test bodies: after runCycle() calls, between assertion groups in the group-settings cases, and around the process-writer loop. This is purely cosmetic and doesn't change what any case checks.

For verification, the crash variant of the interrupted-pull test should still reach four requests, with the first page saved before the harness is closed, and the later restart should resume from where the saved cursor says. The other breakOff variants and every test that uses close() without a count should pass unchanged. That confirms the default keeps holding from the first request. A build confirms no remaining callers of pass().